Writing a large output file is slower than it needs to be. The line writer makes its write system calls on the same thread that formats lines, so each time its buffer fills, building output stops until the kernel takes the bytes. Write-out should overlap with formatting. Bytes must still reach the file in order, and a failed write, such as a full disk, must still be reported to the caller. Small outputs, and processes that cannot start another thread, must keep working. Callers that fill a line in wide blocks also need room to write a little past the line's end.

Today `LineWriter` keeps one buffer of `kBufferSize`. `reserve` calls `flush` when the next bytes do not fit, and it reallocates only for a line larger than the buffer. `flush` calls `writeAll` inline, adds to `m_written` and may issue the `sync_file_range` writeback hint. `append` sends anything larger than the buffer straight to the fd after flushing. Every write therefore blocks the thread that produces lines. The new accent-removal code copies 4 or 16 bytes at a time whatever the character, so it stores past the last byte it keeps. It needs writable slack beyond the reserved size, and today the buffer has none.

My plan is double buffering with one background writer. When a full buffer is flushed, I hand it to a `BackgroundWriter` and swap in a spare, and formatting continues into the spare. The buffer and its capacity become one value that is allocated with `kSlack` extra bytes, so the two swap together. I considered a queue of many buffers, but two are enough to overlap one write with one fill and keep memory bounded. The write-side bookkeeping (`writeAll`, `m_written`, the writeback hint) moves into a `writeOut` that runs on whichever thread writes. That keeps `m_written` owned by a single thread at a time.

Several cases need care. The thread and the spare are created lazily on the first non-final flush, so a file that fits in one buffer never starts a thread. For that reason `flush` takes a `last` flag that `finish` sets. If creating the thread throws `std::system_error`, for example at a process thread limit, I set `m_threadless`, drop the spare and write inline from then on. An oversized `append` must wait for the background writer before calling `writeOut` directly. Otherwise its bytes could overtake the buffer in flight, and two threads would touch `m_written`. `finish` flushes with `last` set and then waits.

Some of this rests on code outside this file. Swapping buffers right after `submit` is correct only if `submit` first waits for the previous buffer to finish writing. That buffer is the spare I am about to fill, so `submit` probably has to block on it. A growing `reserve` replaces only the buffer that is not in flight, so it does not interfere. A write error raised on the background thread has to surface as `IoFailure` from a later `submit`, `wait` or `finish`, and destroying the writer without `finish` must join the thread. Both of these need a look in `BackgroundWriter`. `putUninitialized` becomes `startLine` here, so the header needs updating. The reader also gains slack for its block search.

Tests should write enough lines to pass through several buffer swaps. Each line should be written with a memset that spills into the slack and then shortened, to prove that spill never reaches the file. Oversized lines should go through both `put` and `putUninitialized`, and the file must match byte for byte in order. A second test should write to /dev/full and expect `IoFailure`, which shows that a failure on the background thread still reaches the caller.